The menu and image classes report failures with bare negative integers such as -8, -2, -4, -1, -9 and -5. The tooltip style is also a bare 0, 1 or 2, spread across constructor defaults, switch statements and bounding-box checks. Readers and callers have to guess what each number means, and nothing keeps the same failure reported by the same value across classes. The meanings should be named in one place that every class and caller can share. The numeric values and the behaviour must stay exactly as they are, so existing callers that compare against integers keep working.

Right now the double-wheel menu overrides the base's single-list operations (AddItem, SetItem, SetItemW, SetItemSize, GetItemID, GetItemIndexByID, SetItemType, GetItemType, SetItemToggled, SetItemEnabled, GetHoveredIndex) with stubs that all return -8. The inner-ring accessors return -2 when ItemAt finds no item for the index. GetInnerItemIndexByID returns -4 when no item has the ID. The same numbers appear in the menu base, the image pool's ReleaseImage, the PNG reader (-8 for Write and Crop, -9 when the file will not open) and the font manager's Init overloads (-5 for a null HDC or HFONT). The meaning is consistent, but it lives only in the heads of people who have read every file.

The tooltip style has the same problem. The constructor defaults m_nTooltipStyle to 2, RenderActually, RenderTooltips and UpdateBBox all branch on 0, 1 and 2, and RenderGreatTooltipPanel checks for 1. From the drawing code, 0 puts labels just outside the rim, 1 is the list panel that uses ListPanelRow, and 2 is the panel that follows the hovered item and is resized every frame.

I'll put the result codes in one shared header and include it from every translation unit that returns them. Defining them per class would let the same failure drift to different values. The codes are RESULT_OK, RESULT_NOT_SUPPORTED, RESULT_BAD_INDEX, RESULT_NOT_FOUND, RESULT_IMAGE_NOT_LOADED, RESULT_FILE_NOT_OPENED and RESULT_NULL_ARGUMENT. They have to keep the exact values they replace: the functions still return int, and outside callers may test for -2 or -4 directly. Plain integral constants in that header keep the return types unchanged, which a scoped enum would not. The tooltip styles are different: they belong to the menu, so TOOLTIP_RING_LABELS, TOOLTIP_LIST_PANEL and TOOLTIP_HOVER_PANEL probably belong next to m_nTooltipStyle in the class header, with values 0, 1 and 2.

Some returns are not error codes and should stay literal. SetInnerItemToggled and SetInnerItemEnabled return 1 or 0 to echo the flag. SetInnerItemType echoes nType. GetInnerItemIndexByID returns the found position. GetItemSize still adds the outer and inner counts. The default case of the tooltip switch stays as it is. I'm leaving the PNG Read decode-failure path alone in this pass; it is a different failure from "file not opened", and mapping it needs its own decision.

Every file that returns these numbers or compares the style needs the change: the menu base, the image pool, the PNG reader, the font manager, and the three other parts of the double-wheel menu (rendering, tooltips and bounding box). Any caller or header that compares results against raw numbers probably deserves a look too, though it keeps working either way.

Tests should lock the numbers down rather than the names, because the names now come from the same place as the code under test. AddItem and GetHoveredIndex on the double wheel should return -8. GetInnerItemID, GetInnerItemType and SetInnerItemType with an out-of-range index should return -2. GetInnerItemIndexByID with an unknown ID should return -4. A freshly constructed menu should report tooltip style 2 and behave as the hover panel. It is also worth a compile-time check that each constant equals its old literal, so a later edit to the header cannot silently change the API.